Contact reports from the physics world to a module are counted per contact point, not per partner. A box resting on the floor gets several "stay" calls each step, and on its first step it gets "stay" calls next to its "enter". When a module's touching tables are full, a fifth partner is announced as "enter" again at every one of its points, and the touching count grows past what the tables hold. Modules should instead get at most one report per partner name per step. A partner that does not fit should wait, unannounced, and enter once a slot frees up.

Today the contact dispatch seems to walk contact points and fire a callback for each one. The tests in this file pin that down. FallingBoxEntersOnceThenStays expects more than 60 "stay:crate" calls over 60 resting frames because there are several points per resting step. TwoPartnersWithTheSameNameCountAsOne accepts "stay" calls in the same frame as the "enter". The full-tables test is the clearest. It expects more than five enters for five boxes, and it expects touchingCount to equal that inflated enter total and contactsThisStep to equal the number of calls. A partner that cannot be remembered is treated as new at every point, so it keeps being announced and keeps pushing the counters up.

The cause is that the remember-and-compare logic lives at point level rather than partner level. Once a name is in the step's table, later points for it should be ignored. A name that cannot be put in the table should produce nothing at all. Without that, every overflowing point is an "enter", and nothing bounds the counts. Module code that counts enters or reacts to "stay" gets numbers that depend on how many points the solver produces, which is meaningless to gameplay.

I want to collapse points to one report per partner name per step and keep the existing name-based identity, so two bodies called "crate" still count as one. The step on which a name first appears reports "enter" only, with no "stay". Each later step reports exactly one "stay". One alternative is to keep per-point dispatch and de-duplicate in each module. That pushes the same bookkeeping into every module. Another is to grow the tables without limit, but that changes the fixed-size slots the modules expose. Instead, a fifth partner is simply skipped while the four slots are taken. It is not announced and not counted. Because it was never entered, it must also never get an "exit".

The edge cases follow from that. While all five boxes stay put, nobody should get an exit, neither the remembered "a" nor the waiting "e". When "a" leaves, its slot frees in the step it is no longer seen, so "a" exits. On the same step or soon after, "e" is found without a slot and enters. The touching count stays at four throughout. The same-name case still holds: one of two "crate" bodies leaving does not produce an exit while the other still touches.

The tests should pin exact numbers rather than lower bounds. The resting box needs exactly 60 new "stay" calls over 60 frames. The first frame with two same-named partners needs zero "stay" calls. For five boxes on the first frame, there should be exactly four calls, no "enter:e", touchingCount and contactsThisStep both four, and no null slots. After five more frames, there should be no exits for "a" or "e". After moving the first box up to y 50 and running three frames, there should be one "exit:a", one "enter:e", and still four touching. I keep the box pointers from makeRestingBox so the test can move one away. The test name should describe the new waiting behaviour.